The command-line tools report their own mistakes inconsistently. In the packer's `oneclick` command every error prints a message followed by the full usage text. That includes a misspelled option, an option given twice, a missing value or a stray argument, and each of those is worded differently. The other tools phrase the same kinds of mistakes differently again. I want one behaviour across the tools. A mistake in the command line itself should be reported on a single line that starts with the program name and names the offending option or argument. Only missing or conflicting choices should still be followed by the usage text. In every case the exit status stays 2 and no output is written. A plain flag given twice should also be refused.

Today the `UsageErrors` test in the oneclick suite holds every failure to one shape. stderr must begin with "mirk3-pack: " plus the problem, then a newline and "usage: mirk3-pack". The status must be 2 and the output file must not exist. The expected problems include "unknown option --modem", "--ap is given twice", "--ap needs a value", "unexpected argument" followed by the tar path, and "--ap-type takes 1, 3 or 4". Each is a hand-written sentence, and each drags the usage text behind it. The sibling tests for `md5`, `verify`, `pit`, `flash` and the devsim options show the same thing: every command wording these mistakes its own way.

The cause is that there are two kinds of error. Some the parser can see on its own: an unknown option, a repeat, a missing or unparsable value, a leftover positional. Others only the command understands: `--exe` and `--out` must both be there, at least one package is needed, and `--cp-type` is meaningless without `--cp`. For the second kind the usage line actually helps. For the first kind a one-line message that names the option is clearer. I will keep the split explicit in the test with a per-case `parser` flag instead of loosening all the checks together.

For parser-found cases I check three things: stderr starts with "mirk3-pack: ", it contains the problem text, and it holds exactly one newline. That last check is what rules out the usage text. For unknown options, repeats and the stray argument I pin only the option or argument name, so the shared phrasing can be tuned without touching every command's tests. Two cases I pin more tightly because the wording matters to users. A bad `--ap-type` must report "--ap-type: takes 1, 3 or 4". `--ap` followed directly by `--out` must report "--ap: no value given". That second case pins that an option-looking token is not swallowed as a value. A trailing `--ap` with nothing after it only needs to name `--ap`.

Edge cases worth covering are 2 and 44 for `--ap-type`, which must both be refused. A bare flag like `--efs-clear` given twice must now be an error, the same as a repeated valued option. Ordering also matters: `--cp-type` without `--cp` stays a command-level error with usage, even though the parser sees `--cp-type` as a known option. In every case `out_` must still not exist, so nothing is written before validation finishes.

The one-newline check uses `std::count`, so the test probably needs `<algorithm>`. Beyond this file, the packer's oneclick command and the CLI commands have to route their option handling through the common parser. Their tests need the matching updates: `verify`'s `--meta-key` and `--key`, `pit`'s `--port x`, `flash`'s unknown command and options, and devsim's options. Whether every command produces the same "name: " prefix still needs a look once the parser is wired in.